The HTML parser's fast run-wise scanner skips "quiet" characters in bulk. Nothing checks that its output matches what the plain character-by-character rules would produce, so a shortcut that changes the output can slip past the fuzzer unnoticed. I want the fuzzer to hold the fast scan to a slow reference parse on every input, in every parse method and closing-tag setting.

Today the fuzz target reuses one static TclHtmlParser. For each of pmAll, pmTagsOnly and pmTextOnly, and with closing tags off and on, it parses the decoded text and runs CheckParse. That catches structural breakage but not a fast path that quietly builds a different tree. The tag-mode "/" handling in Skip is exactly that kind of shortcut, and I am reworking it. So I pair the parser with a reference parser that sets FCharByChar, which makes the scanner treat no character as quiet. I keep that reference static so each fuzz input reuses it, and I give it the same method and closing-tag setting as the fast parser. Then I compare Picture of each. Picture and TReferenceParser probably live in the shared test helper header, so I include that instead of the parser header directly.

CheckParse ends with Check(touched != 1, ...), which is a weak assertion. What it is really there for is making sure every text gets read, so the sanitizer can catch a view that has outlived its storage. I replace it with an add into a static volatile sink, which keeps the reads without the arbitrary condition. A unit test also compares the two parsers on the corpus, the bench pages and a few awkward slash and comment pages.